The help output for `--device` and `--fleet-template` shows a generic type placeholder, which tells users nothing about the expected format. Both take the same key=value,... device profile, so the usage text should show a meaningful placeholder that makes the shared format clear.

Right now `--device` and `--fleet-template` are registered with `app.add_option` using only a description. CLI11 therefore fills in the value placeholder from the bound type. That is probably something like TEXT, or a vector-ish form for `o.devices`. It hides the fact that both options take the same comma-separated key=value profile syntax. The descriptions explain this, but the placeholder column is what users scan first.

The smallest fix is to give both options the same `type_name("PROFILE")`. This only changes the help text. Parsing, `allow_extra_args(false)` on `--device`, and the other options stay as they are. I am deliberately not introducing a custom validator or type, because the profile parsing presumably happens later. For `--device` the call goes before `allow_extra_args` in the chain, which is purely cosmetic. A test could render `app.help()` and check that PROFILE appears for both options. Existing help snapshots, if any, probably need updating.